Several encoders and the video reader each define their own small deleter struct so that a C library handle can sit in a std::unique_ptr. These are near-identical copies, one per file. I want one shared way to say "free this handle with this C function", so new wrappers stay short and consistent.

Here the thread-local libdeflate compressor is held in a std::unique_ptr with a hand-written CompressorDeleter that just calls libdeflate_free_compressor. The OpenJPEG and GIF/liq encoders each carry a generic Deleter<T, Fn>. The ffmpeg wrapper has PlainDeleter, and the FFMS reader has IndexDeleter and IndexerDeleter. Every one repeats the same boilerplate. I am adding a single FnDeleter in video/fn_deleter.h, keyed only on the free function. The pointee type then no longer has to be spelled twice, as Deleter<T, Fn> requires. A one-off deleter struct per file would keep the duplication.

PlainDeleter checked for null before calling, and the others did not. That difference does not matter, because unique_ptr never invokes its deleter on a null pointer. The FFMS indexer is released into FFMS_DoIndexing2 before index is built, so nothing is freed twice. The FreeDeleter for the ffmpeg double-pointer free functions stays as it is, because those take T**. The main check is that everything builds, since FnDeleter is used unqualified inside each namespace. At runtime, each thread's compressor should still be freed when the thread exits.